The other passes now have fast versions that give exactly the same result as drawing one random number at a time, but object placement still exists only in the form that takes a draw callable. I want a fast `PlaceObjects(image, width, height, source, seed, out)` that matches the one-number-at-a-time pass exactly. Every cell must match, including which random numbers are used or thrown away, and the unlisted-terrain warnings must come in the same order. The rules for choosing an object should live in one place, so the two passes cannot drift apart.

Today `PlaceObjectsWith` does everything inside its loop over the `n = width * height` vertices. For each vertex it first looks up the terrain class, which can print a warning for an unlisted code. Then it draws, and skips the vertex unless the low two bits are zero. Water gets an object only on a shore: it must not sit too near the top or bottom edge (`i <= 2 * width` or `i + 2 * width >= n`), and a neighbour two columns or two rows away must be land. Otherwise one draw is thrown away. A shore vertex takes its pick from `kShoreObjects` by a draw modulo 6. Other classes go through `kObjectTables`. They return early if the class is outside the table or the table's modulus is zero, and they read the pick as a signed remainder, so a negative pick places nothing. A final draw applies `choice.chance` when it is non-zero.

I need a fast `PlaceObjects` that is fed from a `RandomSource` and seed, and it has to make exactly these decisions. All of this logic lives inside the loop body, written with `continue`, so a second caller could only copy it. I want to lift the per-vertex body into a template, `PlaceObjectAt`, and give it the blocks, the index, the width, the terrain class and the draw callable. Each `continue` becomes a `return`. `PlaceObjectsWith` then just loops and calls it, and the fast pass can call the same function with whatever draw it builds. Copying the body would be simpler today, but any later fix would have to be made twice. Making the fast pass a thin wrapper over `PlaceObjectsWith` with a lambda around `RandomNumber` would match the output but gain no speed.

Order matters here. The class lookup for vertex i still happens before its first draw, because I pass `TerrainClassAt(terrain, i, out)` as an argument, and that is evaluated before the call. The neighbour lookups keep their short-circuit order: i+2, then i-2, then i-2·width, then i+2·width. They stop at the first land, so the warnings they print come in the same sequence. Inside the helper, n comes from `terrain.size()`, which should equal width·height because the block is taken with length n. The edge bound still keeps all four neighbour indices inside the block.

Several edge cases must survive the move unchanged. A water vertex away from the shore still uses exactly one extra draw, thrown away. The signed reading of the pick must stay a cast to `std::int32_t` before the `%`, or negative picks would start placing objects. A zero chance must still mean the object is always placed with no extra draw. An unknown class or a zero modulus still places nothing after the first draw and does not draw again. I pass `draw` into the helper as an lvalue, so a stateful callable keeps its state from one vertex to the next.

Other code has to change too. The fast `PlaceObjects` needs a body that uses the new helper, and it probably draws several numbers ahead from the source. Whatever it does, it must produce the same sequence as calling `RandomNumber(source, kSeed, 0)` once per draw. The header that declares it also still needs a look. The closing "You are now able to discover objects..." line stays in `PlaceObjectsWith`, and the fast pass must print it too.

The test should compare the fast pass against a reference that is `PlaceObjectsWith` with a lambda drawing one number at a time. It should run with all terrain codes and with only the listed codes. It also needs a lake whose shores use unlisted codes, such as {5, 5, 5, 6, 19, 200, 0}. That case checks that the neighbour warnings come in turn and that the thrown-away draws line up, which is where a batched draw would most likely slip.